On a picture drawn at a whole number of device pixels per drawing unit, such as a ratio of 2, thin lines and shape outlines land half a unit off. They straddle pixels instead of covering exactly the pixels of their unit, so they disagree with rectangles, text and flood fills drawn at the same coordinates. Lines should cover exactly their unit's pixels at whole ratios, and stay as they are at fractional ratios.

Qt centres a pen on its coordinate. At one device pixel per unit, a one-pixel line falls on the pixel right of and below the point, and the canvas's pixel conventions build on that. When the picture is scaled by a whole ratio, the same centring puts the line across the boundary of its unit's device pixels. Fills and text, by contrast, take the full block of pixels for the unit. The fix is to translate the painter right and down by half a unit just for thin open lines, polygons, rectangles and round rects, with a per-canvas shift that is zero unless the ratio is whole. I'll wrap each draw call in a save/translate/restore helper and skip all of that work when the shift is 0. The dotted-line-with-opaque-gaps logic in StrokeOpenPath moves into a StrokeThin helper, so both passes happen inside one shift. Wide lines keep their own corner handling. Arcs and whatever sets the shift for scaled pictures still need a look.

At fractional ratios a unit has no whole pixels to move onto, so the shift stays 0 there. The test should pin down that at ratio 2.0 the black outline pixels sit exactly on tx - wr and tx + wr, with green just inside at tx - wr + 1. It should also tighten the lower bound of the row scan so that it allows no extra pixel at ratio 2.0, while keeping the one-pixel tolerance for the other ratios.